The Windows and POSIX LockedFile implementations each have their own hand-written loop for writing a whole buffer and their own close call. The two loops have already drifted: only the POSIX one retries on EINTR, and only the Windows one caps chunk sizes. Write-all and close behaviour should be the same on both platforms and live in one place.

Right now LockedFile::write_all on Windows loops over ::_write. It caps each chunk at 1<<30 bytes and fails on any return of zero or less. The POSIX twin loops over ::write and continues when errno is EINTR. close() calls ::_close or ::close and compares the result to zero. The project probably already has shared descriptor helpers, write_to_descriptor and close_descriptor, declared in platform/fs.h or platform/new_file.h and used by the new-file code. So I will call those helpers instead of keeping two private copies, and I will include both headers in each implementation.

I need to check that write_to_descriptor keeps the large-write chunking on Windows and the EINTR retry on POSIX. Otherwise this consolidation quietly drops one of them. The fd_ >= 0 guard stays in write_all, and close() still swaps fd_ to -1 before closing, so a second close returns true. Tests should cover these cases: a large buffer is written completely, writing after close fails, and closing twice succeeds.